The per-control layout table uses the name "spec", as does its accessor. The entries only describe where each control sits and how it is sized, so "spec" reads as something broader. Callers and tests should see a name that says the table holds layout data.

Today each control is described by a struct named ControlSpec. It holds the control's id, page, kind, position and size, SizeRule, caption, FontRole and a couple of flags. The kControls array holds 37 of these, and controlSpecs() hands them out as a span. That covers every control except PagePanel, in creation order. Everything in the struct is placement and appearance, so "spec" undersells that and could be confused with behavioural specifications. I'm renaming the type to ControlLayout and the accessor to controlLayouts(). I'm keeping the array's contents, its size and its order exactly as they are.

Because this is a pure rename, the header declaration and the definition in this file have to move together. Every caller has to follow, including the WindowLayout test that loops over the table and indexes entries 11 and 12. Other users probably exist and still need a look. The test should keep pinning the same things. Each control appears once, on its page. PagePanel is absent. The test page creates TestTranslationField before TestVocabularyField.